The "oses" list of platform labels that the wizard puts into every context is held as plain strings. When templates compare its entries, for example when picking "compileros", the renderer probably has to rebuild each entry's text every time. The labels should be ready-made text values, built once, so rendering does no extra work for them.

Today `fillContextFromSession` builds `kLabels` once, in a static initializer, by walking `platformTable` up to the row with a null label. It appends each label as a `KxCString` to a `KxRecordList` and wraps the whole list in one context object. The list is made once, but its entries are bare strings. Each entry is probably turned into a context value again whenever a template reads it. The renderer is starting to read a value's text in place when the value holds its own text, and to write it into a workspace buffer otherwise. Entries that are not text values would take the slower path on every comparison.

So I am building a `std::vector<KxContextObject>` and making each label with `kxcreateContextObject(row->label)`. I still need to check that this overload produces the text kind the renderer reads directly. Then I move the vector into the list object. `push_back` keeps table order, as the old tail-append did, and an empty table still gives an empty list. A test should render the template that chooses "compileros" and check two things: the labels appear in table order, and the `==` against a label selects the same entry as before.